Native binding code reports Python errors in several inconsistent ways: pybind11 exception classes, PyErr_SetString followed by error_already_set, and a separate bare-raise helper. JSON serialisation of an unsupported type should raise an ordinary TypeError through the project's one shared error-raising path, with its current message.

When `json_value` gets a value it cannot map, it throws `py::type_error` with "Object of type <name> is not JSON serializable". Python still sees a TypeError, but the raise goes through pybind11's C++ exception translation rather than the binding layer's own helper. Other modules already call `raise_builtin` or are moving to it. Mixing the styles makes error behaviour harder to reason about and keep consistent, so I am moving every builtin raise onto `raise_builtin`, this one included.

Here I add a using-declaration for `orvane::binding::raise_builtin` beside the other binding imports and call it with `PyExc_TypeError` and the same message. The function returns `core::JsonValue`, so `raise_builtin` probably needs to be marked noreturn or the compiler will warn about the missing return; that still needs a check. A test should feed an unsupported object, such as a set, and assert a TypeError whose message names the type exactly as before.